DiNucleotideMatrix.prepare_mat can fill its pair tables natively even when those tables share memory with each other or with the tables it reads from. In that case a write changes what a later entry reads. The warnings checked up front, and the order the fill runs in, then no longer match the item-by-item loop, so results or warnings can differ. Overlapping tables should always give exactly what the item-by-item loop gives. Tests also need a way to tell which path a run took.

Today pair_tables takes both sides natively and asks kernels::pair_tables_independent whether the tables overlap. It does not fall back when they do. It passes the negated answer as an in_order flag to pair_tables_quiet and fill_pair_tables, and that still fills the tables natively. The trouble is that the quiet check looks at the inputs before the fill starts. When a write feeds a later read, the warnings the loop would raise depend on values that exist only partway through. So an in-order native fill cannot promise warning-for-warning parity with item access.

I'd rather not make the native fill mirror every overlapping case. I'll make independence a precondition of the native path, alongside the exact int length, the generic getattro and both native sides. If any of these fails, the call goes through item_pair_tables. That removes the in_order argument from pair_tables_quiet and fill_pair_tables, and their declarations and bodies in the kernels need to drop it too. The comment above pair_tables should say why overlapping tables always go item by item.

To make the path testable, I'll add a file-scope pair_table_runs with native and item_by_item counters, declared extern in the header. I'll bump native just before the native return and item_by_item just before falling back. The header says a window length of 0 or less counts in neither, so I need to check that such lengths return before either counter is touched. The counters still have to be exposed through test_hooks.cpp. Tests should check three things. Overlapping or view-sharing tables should bump item_by_item and match the pure item loop's values and warnings. Disjoint tables should bump native. A non-positive length should change neither counter.